Loading a bank from disk currently has no upper bound on how much of the file gets read. Pointing the plugin at a huge or wrong file can pull the whole thing into memory. Reading should stop at a fixed size limit and treat the data up to that point as the file's contents. A valid bank at the start of an oversized file should still load normally, so one bad file cannot cause runaway memory use.

At the moment bank loading probably reads the file to its end. Nothing bounds that, so an oversized file gets buffered in full before the parser ever runs. I want one place that reads a bank from a FILE* into a byte vector. It should stop once it has bankFileLimit bytes. It should report success and leave the caller to hand the truncated buffer to ReverbEffect::loadBank. I prefer truncating over rejecting the file outright: the parser already reads only what the header describes, so a bank whose real data fits under the limit still loads, and trailing junk does no harm. Everything that opens bank files should go through this helper. Those callers still need checking.

The test should build a small bank, pad it with 0xEE bytes to bankFileLimit + 1000, and write it to a fixture file. It then reads the file back through readBankBytes and checks that the call succeeds and the result is exactly bankFileLimit bytes. Finally it loads those bytes and checks that program 0 is still named "Big". That shows the cut lands on the limit and leaves the bank itself intact. The test removes the fixture file afterwards.